When a board points at many pictures on a network share that stops answering, the reads that hang can use up every place a read may be left waiting in. A local picture added after them should then wait its turn and appear once the share answers, never be shown as a picture that does not decode. The file-reading and decoding logic lives inside the image item, which makes it hard to share with whatever keeps track of the reads that are left behind. Reading should be its own piece, with today's results and memory limits unchanged.

Today the image item carries all of the reading itself. It offers static calls that read a picture's size and cost from the header (pictureSizeOf, headerOf), decode the still picture and the full picture with its reduced copies (decodeStill, decodePicture), and constants such as FirstKeptLevel and MetadataBytes. Its source file also holds helpers in an anonymous namespace: cappedSize, readerCost with a four-bytes-per-pixel estimate, and psdHeader, which reads a Photoshop header's first 26 bytes; outside that namespace it holds the member function that raises the reader allocation limit. None of this needs a graphics item. This test already calls these functions from a bare worker QThread, and the item only takes in their result through loadDecoded.

What is missing is a lane that knows how many reads on files that stopped answering are still held, and that makes a later file wait for a free place. It must not give up on that file. That lane has to call the header read and the decode directly. If it called through the image item, a threading component would depend on the graphics item's header, and the item's header would keep growing with reader internals. So I am moving the reading code into its own reader type, and the item keeps only what it shows. I considered leaving the statics on ImageItem and forwarding to them, but that keeps two names for one thing, and tests would go on pinning the old name.

FirstKeptLevel goes with the reader. The decoder decides which reduced levels it produces, and the item's reducedCopy and reducedLevels only hand those levels back. MetadataBytes also goes with the reader, because it bounds how much of a file the header read takes. The other test file's bounds are then written against the reader, and that file also needs to include the lane's header.

In this test file, nothing about behaviour changes. Every call that reaches for a read or a decode, and every mention of the first kept level, now names the reader and not the item. The assertions stay exactly as they are. A header-only forecast must match the decoded size of a picture that shows, and an error picture must not be foretold. A large file must decode without any allocation of 8 MiB or more. Reduced levels from 1 to 7 must match plain halving, starting at the first kept level. Items with the same picture must share reduced copies by cache key, and missing files must share the error picture's copies. A late decode handed to loadDecoded must still be taken in, leaving the item like the one that arrived, while a later load of the same file must show.

The edge cases I care about are the ones the moved helpers guard. A size that is invalid or empty gets a default cost at the maximum side. A size under the cap is not capped. Readers that scale while decoding are costed differently from ones that decode at full size and then scale. Photoshop headers that are short or unsigned give no size. The worker-thread test in this file matters here, because it shows the reader's functions stay callable off the GUI thread with no item present.

The new behaviour is pinned in the loading tests. A hundred silent files are queued until the lane's left-behind count reaches its maximum. Then a local picture is loaded, and it must not arrive within 200 ms. Once the stalled files are released, it must arrive exactly once, with its right size and colour. I still need to check every other caller of the moved statics outside the tests, and update it too.